The exit-code assignment in CliRunner::Run is wrapped so that its ternary continuation is pushed far to the right, aligned under the expression. It does not match the project's formatter output and is hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

Today `code` is declared on one line and the ternary's second branch, `: kNotRun`, is pushed across to line up under the `?`. The result takes `process.exitCode()` only when `waitForFinished(300000)` returned true and the exit status is `QProcess::NormalExit`. Otherwise it falls back to `kNotRun`. That logic is correct. The problem is only the layout, which is probably what an older or different formatter configuration produced, and which the current style would rewrite.

I'm breaking after the variable name and starting the continuation line with `=`. That way the whole condition and both branches fit on one line. Hand-aligning the ternary differently would just drift again the next time the formatter runs, so I'm keeping to what it emits. The condition, the operands and the fallback constant all stay the same. Nothing needs a new test, and the existing tests should pass unchanged. Other files may get the same reformatting, but that still needs a look.